The Windows charset converter keeps a reusable wide-character scratch buffer between calls, but it is declared and handled as a text string. Each call truncates it to the compacted length and passes the whole string on to the code page 932 step. The buffer holds intermediate UTF-16 units, not text, so string semantics and the per-call truncation are unnecessary. I want it treated as plain unit storage while conversion results, failure behaviour and the rule that releases an oversized buffer stay exactly as they are.

Today `toCodePage932` decodes the input into `wide_` with `MultiByteToWideChar`, compacts the result in place with `oneUnitPerCharacter`, resizes `wide_` down to the returned count, and hands the whole `std::wstring` to `appendCodePage932`. That helper grows `out` by two bytes per unit, calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a "?" default, then trims `out` back to what was written. Afterwards the buffer is dropped if its capacity exceeds `kKeptUnits`. The only reason the helper needs a string is to learn its length, and that is why the buffer gets truncated on every call.

I'll have `appendCodePage932` take a pointer and a unit count, keep the compacted count in a local, and change `wide_` to `std::vector<wchar_t>`. The release swap then uses an empty vector, and the header needs `<vector>`. Passing pointer and count is simpler than keeping a string and adding conversions. It also lets the helper work on any unit range without copying.

The helper still returns true early when the count is zero, before it touches the pointer. That matters because an empty vector's `data()` may be null. I should also check that the earlier sizing code leaves `wide_` non-empty before `&wide_[0]` is taken. A vector, unlike a string, has no terminator to fall back on, and this probably means confirming that empty input returns before reaching that point. Tests should cover empty input, input where compaction shortens the unit count, text that code page 932 cannot represent (true, with "?" appended in its place, since `usedDefault` is never checked), and a large input followed by a small one, to check that the buffer is released and still works afterwards.